In the sound list, once a filter hides some lines, typing a name's first letters can still jump to a line the user cannot see. Type-to-find should only ever land on lines that are shown, so the selection and the sound caption always follow something visible. Repeating a letter, typing an unmatched letter, or typing several letters quickly should all behave sensibly with hidden lines.

Arrow keys already skip hidden lines in `wavlist`, and each move updates the `wavlabel` caption, as `keyboardSkipsHiddenLines` checks. Type-ahead is different: the view's built-in keyboard search probably matches against every row in the model without checking whether the row is hidden, so a letter like "h" can select "hum" while the filter hides it. I want the search to consider shown rows only, and I'd rather keep hiding rows than rebuild the list with just the matches, because the existing tests rely on stable row numbers. Whatever implements the search still needs a look, along with making sure a jump triggers the same caption update that arrow moves do.

The test extends the existing one. With the filter "u", only hum and drum_loop remain. "h" should go to row 1 and "d" to row 3. A second "d" should stay on row 3, because the only other "d" names are hidden. "a" matches nothing and must leave the current row unchanged. Single keys are separated by waits longer than `keyboardInputInterval` so each starts a fresh search. Then the filter "r" hides hum and leaves Drip and drum_loop, which both begin with "dr". After Home, typing "dru" quickly must pick drum_loop as a multi-letter prefix. A later "h" must not reach the hidden hum. Finally, the caption must read drum_loop.wav.